The modem driver keeps everything as one flat bag of public fields. These include port and timing settings such as the COM port, default timeout and byte-by-byte transmission, and also the per-model profile: command strings, compression and modem name and type. Callers and tests poke at all of it directly. We want the driver's user settings and its modem-model profile held apart and reached separately. That way each can be loaded, saved and reasoned about on its own.

Today CCommDriver exposes fields like dwTimeoutDefault, bUseAltCmdTransmit, nComPort and sCmdEchoOff as plain members. Load(name) fills the model-specific ones from a modem description. LoadSettings also takes the driver itself as a settings object. The driver is serving as two things at once: the user's machine-level settings and the profile of a modem model. That makes it hard to tell which fields Load touches and which are user configuration. I'm splitting access into Settings() for port, timeouts, silence detection and block writes, and Profile() for command strings, compression, name and type, plus Load. I'm choosing accessors over separate objects passed around, because tests and engine code already hold a CCommDriver and only need to reach through it.

In this test fixture, the BadModem cases set dwTimeoutDefault and bUseAltCmdTransmit, which now go through Settings(). They also override sCmdEchoOff and sCmdDevSpecificInit, which go through Profile(). The behaviour under test must stay identical. With byte-by-byte transmit, a refused echo-off command leaves m_bInitialized false and shows message 57677. With line transmission, a refused device-specific init still initialises with DeviceFailure() at 0. m_bInitialized stays on the driver itself. The other callers need the same treatment: ring watcher, CID detection, diagnose, benchmarks and engine stories.